Calling wait() a second time on a child process that has already been reaped misbehaves: it reaps again instead of reporting the exit status it already got. Later calls should return that same status, and callers need a way to ask whether the child has been reaped.

After a successful reap, wait() sets pid_ to -1 and keeps nothing of the status. A second call finds both streams probably already closed, skips the read loop and runs waitpid with -1. That waits for any child of the process, so it can block, steal an unrelated child's status, or fail with status left at 0 and report a clean exit. The fix is to store the decoded status in a member, exitStatus_, starting at -1. When pid_ is already negative, wait() returns that stored value before touching the deadline or the streams. I also want a small reaped() query so code that cleans up afterwards can skip waiting.

I still need to check the timeout path, which kills the child and returns -1. If that path leaves pid_ negative, later calls would return the stored -1, which matches. A test should call wait() twice on one finished child and get the same exit status both times, including the 128 + signal case, with reaped() true after the first call.